Replies from native commands to the page sometimes crash the app or corrupt the page's JavaScript heap. The page calls a command through the injected invoke, and the answer comes back as a reply to that message. Right now the answer value is built in a separate JavaScript context that the bridge creates for itself, not in the context the message came from. WebKit then serialises that foreign value and damages memory. Replies must be built in the page's own context, both when a command finishes on another thread and when a command is unknown, so that calls from the page stay reliable.

Today the Bridge holds a JSCContext of its own, created with jsc_context_new() in install_page_bridge and documented as only used on the UI thread to build reply values. When a message arrives, on_message refs the WebKitScriptMessageReply and passes the bridge and reply to dispatch. When the command finishes on its thread, the callback queues a PendingReply through g_idle_add. On the UI thread, deliver_reply calls send_reply, which calls jsc_value_new_from_json on bridge->json_context and hands the resulting value to the reply. The unknown-command path calls send_reply directly, in the same way.

The cause is that this private context is another virtual machine in the same process. WebKit serialises the reply value starting from the value's own context, but it is working in the page's context, and mixing them corrupts the heap. The correct context is already available: the JSCValue that on_message receives belongs to the page's context, and jsc_value_get_context gives it to me. So send_reply should take a JSCContext, not the Bridge, and the json_context field and its jsc_context_new call should go away. I could keep the private context and convert the value some other way, but every such route still builds a JSCValue in the wrong machine. Building it directly in the message's context is the only approach that holds up.

Lifetime is the tricky part. The reply can be delivered long after on_message returns, and by then the page may have navigated, which could drop the context. So I take a g_object_ref on the context next to the reply ref. PendingReply then carries the reply and the context, and it no longer needs the bridge. deliver_reply unrefs both after sending. The !started branch also has to release the context ref, because no callback will ever run for it. The lambda captures reply and context instead of bridge. The Bridge itself stays allocated for the life of the process, and its key is still used by the injected script.

Edge cases: jsc_value_new_from_json can still return null, and that case keeps its existing error reply. If the page has been torn down, holding the context ref should make jsc_value_new_from_json safe, though whether the reply then reaches anything depends on WebKit. I should check that no other code still reads json_context. Test hooks elsewhere are being reworked into on_test_message, which handles both 'ready' and 'mark:NAME' messages, so a test can mark points around bridge calls.

A test should invoke a command from the page many times, including one the bridge does not know, and check that each promise resolves or rejects with the expected envelope. It should also confirm the process survives with its heap intact. Ideally it should include a reload while a slow command is in flight, to exercise the deferred reply holding its context ref.